The startup page carries its own copy of things other pages also carry. It has a private table subclass. It repeats the same dozen lines of table setup. It keeps a column-width table in the view. It has a local string-conversion helper. It hand-rolls selection syncing behind a `syncing_` flag. It also reaches into the monolithic app model for startup items, actions and language changes. The shared table, selection and model pieces now in use elsewhere should replace all of this. The page should behave the same: selection kept across reloads, open groups remembered, and the same menus and actions.

Today the startup view builds a StartupTable and configures it by hand. It sets row selection, single selection, alternating colours, no grid, no word wrap, no frame, a hidden fixed-height vertical header of 38 pixels, and no highlighted header sections. Column widths come from a constexpr array in the view's anonymous namespace. Selection is kept by applyTableSelection and tableSelectionChanged. A `syncing_` flag stops the rows reset from clearing selectedPath_. The same flag also guards the tree's itemExpanded/itemCollapsed handlers, so that rebuilding the grouped list does not rewrite expanded_. The other pages are moving to a shared PageTable, per-model sizings() and a QtText header for `q`. They also move to split model states: inspector(), settings() and actions(). Keeping this page on the old path leaves duplicated code and calls into AppModel signals that are going away.

For the table, I construct a PageTable with row height 38. I keep only what is specific here: the custom context menu, left-aligned headers, the stretched last section and the cell delegate. Column widths come from rows_->sizings(), so StartupTableModel has to expose that, with the widths the view used to hold. I look at whether PageTable really covers every removed setting. In particular I check that no-word-wrap and disabled sorting are its defaults, so the flat table does not start wrapping or sorting.

Selection goes through TableSelection. I give it one lambda that maps selectedPath_ to a row via rowOf. I give it another that writes back keyAt of the chosen row, or nullopt. rebuild then wraps the model reset in selection_->refresh, so the reset's transient clear is not taken as a user deselection and the old row is reselected afterwards. That is exactly what syncing_ plus applyTableSelection did. I do not keep a bespoke copy, because this page shares the same pattern with the disk page. The model's pathAt/setRows become keyAt/setRecords, which I take to be the shared naming. makeTableMenu uses keyAt too. When the right-click misses a row it passes -1, so keyAt must return nullopt out of range, and the menu stays empty.

With syncing_ gone, the tree needs another way to keep its programmatic expansions out of expanded_. A QSignalBlocker on groups_ for the duration of rebuildGroups does that. The handlers then record unconditionally. The blocker has to cover clear() as well as setExpanded, because clearing could otherwise fire collapse signals. Putting it at the top of the function handles both. The scroll restore happens inside the blocker's scope, which is harmless, since nothing here listens to the scroll bar.

The remaining edits are mechanical. startupItems and loadStartupItems move to inspector(). The startupItemsChanged signal moves to InspectorState and languageChanged to SettingsState. The four disable/enable/quit actions move to actions(). Headers come in for each state, and the StartupTable header and QItemSelectionModel include go. The StartupTable class itself, and the syncing_, applyTableSelection and tableSelectionChanged members in the view's header, should be deleted if nothing else uses them.

A test should pin three things. First, selecting a flat row, reloading the startup items and rebuilding must leave the same path selected. If a filter drops that item, the selection must clear without crashing. Second, opening a group, rebuilding, and seeing it still open; collapsing groups during a rebuild must not drop them from expanded_. Third, the flat table's column widths and 38-pixel rows must match what the page had before.